The record windows (employees, clients and suppliers, payment conditions, the bank and account windows, and probably others) each repeat the same behaviour by hand. Each one sets its own window flags. Each declares its own Gravar/Excluir/Limpar/Sair buttons and handles Escape in its own keyPressEvent. Each keeps its own tracker of unsaved changes and asks before closing, and some track their first-show placement themselves. These copies are already drifting apart. The employee window should behave like the others: it asks before closing when the general page has changed, and Escape closes it as Sair does. This behaviour should live in one place so every record window matches.

Right now frmFunci is a plain QWidget. Its constructor sets its own object name, title and window flags. It declares btnGravar, btnExcluir, btnLimpar and btnSair itself, overrides keyPressEvent, and holds an AlteracoesPendentes m_alteracoes rooted on the general page with perguntarAoFechar(this). It also has a private permissao(). frmcli, frmCondP and JanelaRecebiveis each repeat nearly the same thing. JanelaRecebiveis already tries to be a shared base, with its own montarBotoes, showEvent centring and an m_posicionada flag, but only for the bank and account windows.

The cause is simply that there is no common base for record windows. I would rather lift JanelaRecebiveis's ideas into a general JanelaRegistro than keep extending JanelaRecebiveis. Its list-of-records combo and confirm-then-save helpers are specific to receivables, while the buttons, Escape, first-show placement and the closing question are not. The base takes a name, a title and options, with Opcao::PerguntarAoFechar and Opcao::EscapeSai as flags. That lets a window opt out of the question or of Escape. Gravar, Excluir and Limpar become virtual slots that each window overrides. Windows that need one-time positioning, like frmCondP, get a hook, aoMostrarPrimeiraVez, instead of their own showEvent and flag.

For frmFunci, the header swaps AlteracoesPendentes for JanelaRegistro, drops the four button members, keyPressEvent, m_alteracoes and permissao(), and marks the three click slots override. eventFilter stays. In the .cpp the constructor passes the name, title and both options to the base. It roots alteracoes() on the general page only, because the other pages save their own rows. WindowPlacement and QMdiSubWindow are probably no longer needed there. Wherever permissao() was used still needs a look, presumably to move to a base equivalent. Code that referenced btnSair or btnGravar directly must now reach the base's members.

Tests should check several things. Escape closes frmFunci. Closing after editing the general page asks, but editing only another page does not ask. After Gravar or Limpar no question appears. The three overridden slots still fire from the base's buttons.